The script check has no way to see which menu a `menu` statement names. A script can switch to a menu that is never defined, and nothing reports it until a player reaches that line. The check should flag such undefined menu names, with the script position of the statement.

Today the `menu` handler in RegisterMenuStatements only adds a SetMenuCommand built from the first argument to the current block. The name is never recorded anywhere the check can later look at it. The other statement handlers are getting the same treatment. `goto` notes a scene, `interface` an interface and `clear` a target, so `menu` has to note its argument as LintKind::Menu together with parser.CurrentPosition(). I do it after Add, so a statement the parser rejects by throwing is never noted. I keep it behind a GetLinter() null test, because during a normal game run no linter is attached and the handler should cost only that test.

I only note the name here and don't judge it on the spot. A menu may be defined later in the same script or in a later one, so the verdict belongs in Finish, once every script has been read. The LintKind::Menu comment says the name may be a menu or a menu switch, so Finish probably has to accept both. A test should pin down three cases: a `menu` naming a menu defined further down passes, one naming an undefined menu is reported at the statement's position, and a parse with no linter attached behaves exactly as before.